The end-of-run summary shows a "to insert" figure for every step that writes a start-of-step log row, even steps with no staging count to compare against, such as InsereIntegCidade, InsereContratoRetorno and InsereDashBoard. For those steps the column should read "-", next to what they actually inserted, so readers don't compare against a number that means nothing. The summary's count of failed attempts also needs to be trustworthy when a step fails on every try and the run is abandoned. Both behaviours should be pinned down by running the program as a real process.

Today `GravaLogInicioOracle` does two jobs. It writes the start row to the Oracle log, and whenever `Descricao` is non-empty it also calls `Relatorio().paraInserir(Descricao, Quantidade)`. So every step that logs a start with a description gets a "to insert" figure in the summary, whatever `Quantidade` it passes. For steps that read from a staging table that figure is the real source count. For steps like InsereIntegCidade, InsereContratoRetorno and InsereDashBoard there is no such count, and whatever they pass ends up printed as if it were one. The root cause is that logging a start and declaring a source count are tied together.

I want to cut that tie: `GravaLogInicioOracle` should only log. A step with no source count then never registers one, and the summary falls back to "-". The alternative the code suggests is a sentinel `Quantidade` meaning "no count", checked inside `GravaLogInicioOracle`. That keeps the coupling and spreads a magic value through every caller, so I prefer to drop the call. The cost is that steps which do have a staging count must register it themselves. I still need to check every caller of `GravaLogInicioOracle` and make sure the contract copy and the other staged steps still feed `paraInserir`. The existing assertion on the contract line, which compares the summary with `select count(*) from p.contrato`, helps catch a regression there.

In the full-run test, I loop over the three sourceless steps. For each one I count the rows in the table it fills and require that count to be positive, so a "-" with zero inserted can't pass by accident. I then match a summary row of the form name, "-", that count, and 0 failures. The regex anchors on newlines and allows flexible whitespace, so column widths don't make it fragile.

The second concern is the failure column when a step never succeeds. I generate bases with five contracts and replace the body of `sp_integracao_orvex` in `p.ox_procedimento` with an insert into a table that doesn't exist. Then I run the program built with a one-second hour (`PROGRAMA_HORA_CURTA`), so its five-minute pauses last about 83 ms. The step should be attempted 71 times before the run is abandoned.

The test should pin down these points:
- exit status 1;
- exactly 71 "ERRO em Exec_SP_Integracao_Orvex (tentativa " lines on stderr;
- the heading "Resumo da integração (abandonada):";
- a summary row for Exec_SP_Integracao_Orvex whose last column is 71.

I deliberately leave the two middle columns as any non-blank token, because this test is about the failure count, not the source figure. I give the process up to 120 seconds and kill it if it hangs, so a retry loop that never gives up fails the test cleanly instead of blocking the suite.